The traffic panel's model and several pages (the API panel, the apps page, the log page) take the whole job store when they only read the request log. To get at the log they go through the store. They should depend on the request log directly, so each page is handed only what it actually uses.

Today ApiPanelModel takes a JobStore pointer. Its source lambdas reach the log through guard->requestLog(), and the constructor connects to &store->requestLog()'s logChanged. Nothing else of the store is used: the log lines, clearLog and the change signal all belong to RequestLog, and the page request goes to the window's page routing. So the dependency on the store is only a route to the log. I'll have the model take a RequestLog pointer, guard it with QPointer<RequestLog>, and connect to it directly. The constructor that takes a Source stays as it is for tests.

A null log has to keep working the same way: the source returns an empty list, clearLog does nothing, and no connection is made. The header's comments and its forward declaration switch from JobStore to RequestLog. ApiPanel, AppsPage, LogPage, the AdminPages factory and the server's failedWork helper change along with the model, and whatever constructs these probably needs a look so it passes the request log. Tests should check that the list refreshes on logChanged and that clearLog reaches the log.